Importing a tile bitmap while keeping the tile's current palette, or importing the whole raw tile store, copies the file's pixel indexes as they stand. If the bitmap's colour table differs from the palette the tiles actually show, the imported tiles come out in the wrong colours, and nothing says so. Keeping the palette should preserve the file's colours, or report clearly when that cannot be done.

Today importTile asks whether to change the palette. When the user picks a stored palette, it sets PaletteIndex and, on Yes, writes the file's colours into that palette. In every other case it hands bitmap.image straight to rawpixelcopy. So when the user answers Cancel, or picks nothing, the file's indexes are written into a tile that still shows its old palette. Index 5 in the file then means whatever colour 5 happens to be there. importRawTiles has the same flaw against the grey ramp.

I will look up the tile's physical palette (physicalPaletteOf) before the prompt, not inside the non-cancel branch. Then the case where nothing is picked can remap the pixels through matchColours, using ClutToPal of that palette, with labels for the palette and tile. A picked palette stays as it is: the file is choosing it, so its indexes are correct as stored. matchColours can refuse, following the match, nearest or indexes policy the command line exposes, and it reports through a Log. For that reason both import functions need a Log parameter, and every caller (GUI and CLI, plus the sprite path) has to pass one. Tests should check three things: keeping the palette with an exact colour match remaps the indexes, a missing colour refuses the import without touching the document, and a picked palette keeps the raw indexes.